The test where two sessions trade their wing names builds its Session values field by field, in declaration order, with a hard-coded end date and active flag. That ties the test to the exact shape of Session and to values the test guesses rather than reads back, so a change to the struct or to how sessions are stored breaks or misleads it. The test should change only the id and wing and leave every other field as stored. The touched test files should also match the project's formatting.

In RowsWrittenTogetherCanTradeTheirNames, the session lambda returns a Session built by positional aggregate initialisation. It passes the id, "2025-26", the wing, start, start.addYears(1).addDays(-1) and true. That only compiles and means the right thing while Session keeps exactly those members in that order. It also assumes the stored end date and active flag match what the test writes. If they do not, upsertSessions gets asked to change more than the wing, and the test no longer checks a pure name trade.

I'd rather take a real stored row and edit only what the test is about. Both sessions are added just above with the same year label and the same start, so repository.sessions().front() exists. It probably differs from the other row only in id and wing. I copy it, set id and wing, and return it. Every other field then carries whatever the repository actually holds, and the test keeps working if Session gains a member. It is still worth checking that addSession leaves both rows equal apart from id and wing. If it does not, copying front() for the second row would quietly carry over the first row's values. The assertions stay as they are: upsertSessions returns the two ids in order, and the stored wings come out swapped.

The rest is reflowing long EXPECT_EQ calls and the rows lambda, along with similar reflows in the two-wings setup test, the structure test and a one-line setAsideName body. These are whitespace only and change no behaviour. A clean build and an unchanged test pass are enough to confirm that.